The tank test that checks storage without wall loss does not match the project's formatting style. Several lines run too long, such as the random-number helper and the combined charge/discharge declaration. The columns of the test-case table no longer line up. The formatter probably flags the file, and the dense lines are hard to read and review. I want the test reformatted to the house style and made easier to read, with the same cases, the same random sequence and the same assertions, so that the test still checks exactly what it checks today.

The test runs a set of `pp0008` and `pp0009` cases from a brace-initialised table. Two lines hold most of the clutter. The `uniform` lambda sits on one long line. In the step loop, one line declares both `charge` and `discharge`, and the input vector calls `uniform(250, 400)` twice inline for the two inlet temperatures. The table's second column is padded unevenly, so the entries no longer align into columns. The same kind of overlong lines appear in the receiver and pipe tests and in the pipe block and example test, so this is probably one formatting pass across the project rather than a fix to this file alone.

The main risk is changing the random draws by accident, since the whole test depends on a seeded `std::mt19937` with seed 52. Elements of a braced initializer list are evaluated left to right. Today, then, the order of draws is the charge flow, the discharge flow, the charge inlet temperature and then the discharge inlet temperature. Each flow is drawn only when its phase calls for it. If I pull the two inlet temperatures out into `chargeIn` and `dischargeIn`, declared in that order after `charge` and `discharge`, the sequence stays identical. Splitting `charge` and `discharge` onto separate declarations keeps their order too. I name the temperatures instead of just wrapping the vector, because a named value reads better than a long wrapped expression. Reordering the declarations would silently change every case's inputs, so I keep it out.

For the lambda, I break the body onto its own line and keep the same `float(std::uniform_real_distribution<double>(low, high)(random))` expression, so the types and rounding stay the same. For the case table, I only re-pad the spaces between entries so the columns align. The values, the order of cases and `cp` and `nodeMass` all stay as they are, and `SCOPED_TRACE` still prints each case's parameters.

No new test is needed, because nothing about what is checked should change. The proof is that the test passes exactly as before, with the same 200 steps per case and the same tolerances. It would probably also help to run the formatter check afterwards, so I can confirm that it now accepts this file along with the others in the same pass.